The router's end-to-end test support code is longer than it needs to be and repeats itself. The router process helper and the router unit tests each work out a temporary directory from TMPDIR in their own way, and reading the router's stderr file is hand-written in more than one place. Small helpers fill structs field by field and filter vectors with explicit loops. I want this code shorter and easier to read, with temp paths and file reading shared with the common child-process test code. Every test must behave exactly as it does today.

This file holds the test plugin and router process helpers. `msg_ConnectionRequestedEvent` copies each name/value pair into `r.pairs` through a braced loop with a named temporary. `registerNames` and `requestService` build a `ServiceRouter_STRING_ARRAY` by declaring it and then setting `count` and `data`. `RouterTest_Pump` filters null transports with a loop before it builds a named `testsupport::Pump`. `RouterProcess::spawn` builds its stderr path from TMPDIR, falling back to "/tmp", plus `RouterTest_Unique("router_err")`. `stderrText` reads the file through a stringstream. The unit tests have their own `tempPath` with the same TMPDIR logic. That duplication is the real problem. The rest is noise that makes the helpers harder to scan.

I'll move path building and file reading into the shared E2E helpers, `e2eTempPath` and `e2eReadFile`, so the router process and the unit tests use them. The unit test used to call `tempPath(RouterTest_Unique("services") + ".cfg")` and will now call `e2eTempPath("services") + ".cfg"`. So `e2eTempPath` probably has to make the name unique itself, as well as honour TMPDIR and fall back to "/tmp". I need to check that before relying on it for `router_err`, or parallel runs could share a file. `e2eReadFile` should return an empty string for a missing file, as the stringstream version does, because `stderrText` can be called before the router writes anything.

The local rewrites stay narrow. The pair loop becomes a single statement using `RT_Optional`, which is probably an alias for `std::optional<std::string>`. I need to confirm that before using it. The string arrays become aggregate initialisers. These only work if `count` is the first member and `data` the second, so I'll check the struct. In `requestService` the cwd value becomes a string literal cast to `char *`, the same way "cwd" already is. That only holds if the send path never writes through `data`. The null filter becomes `std::copy_if` with `std::back_inserter`, so `<iterator>` replaces `<sstream>`. `<fstream>` stays, because `RouterTest_WriteFile` still opens an ofstream.

`RouterTest_WriteFile` writes to a temporary stream and turns the result into a bool. As before, the check runs before the stream closes, so a failure that only shows up on flush still goes unseen. This is unchanged, not new. For `RouterProcess::stop` I considered keeping the early return. The two-line form is the same: when `pid` is not positive nothing is signalled and the result is false. Otherwise the child is signalled and the result comes from `waitExit`.

I'm not reaching for a bigger restructuring, such as folding `RouterProcess` into `E2EChild`. The aim is the same behaviour with less code. The shared child class is being tightened in the same way, and its `started()` goes away, so anything that still calls it needs a look. Other router test files that hand-roll TMPDIR handling or retry loops should use the shared helpers too. That includes the limits test's log polling, which can use `e2eEventually`.

No new test is needed. The existing router unit and end-to-end tests pin the behaviour: the services file is written and read back from a temp path, stderr text is found by the log checks, and spawned routers stop and report exit status. If anything, it's worth checking that `stop` on a process that never started returns false, and that `stderrText` on a missing file returns an empty string.